Showing a question record in the editor is slow when the text boxes hold long text. Each box lays its text out more than once: the old text again, the new text under a temporary wrap mode and then under the right one, and again when the layout resizes the box. Each text should be laid out once, at the width it is shown with.

Right now beginLoad switches the box to WrapAnywhere before the document is replaced. endLoad then picks WrapAnywhere or WrapAtWordBoundaryOrAnywhere from hasVeryLongWord on the loaded text. Changing the wrap mode lays out whatever the document holds. So the old text is laid out when the load begins, and the new text is laid out again when endLoad picks its mode. In ShowQuestionRecord, fillControls also runs before ApplyQuestionEditorLayout, so the new texts are laid out at one width and then again once the boxes are resized.

The fix is for beginLoad to take the plain text, clear the document first, and set the final mode before the text goes in. setText has the text already. For RTF I read into a probe QTextDocument with the same default font, which probably costs little without a layout, and take its toPlainText. Undo is turned off for the read into the real document, and the probe is built before that.

I also need a public clearBeforeLoad that empties a box with loading_ set, so that no Change event fires. Then the form can clear its boxes, apply the layout, and only after that fill them.

Tests should check that the wrap mode matches hasVeryLongWord for both plain and RTF loads, and that no Change event fires from clearBeforeLoad. A load must still leave the cursor at the start, and undo must not bring back the old text.